The layer stage builds its outputs strictly one after another. "X3.TXT" depends only on the section's ranges and the L4 table, not on the soil codes, yet it is not built until the dictionary has been updated and "X1.TXT" has been written. On large sections this wait adds wall-clock time for nothing. I want "X3.TXT" built alongside the dictionary work. The files it produces, and the order in which they are committed, must stay exactly as they are now.

RunLayerStage reads the layer section and calls ResolveSoilCodes to bring the dictionary files up to date. It then writes and commits "X1.TXT" with those codes, and only after that builds "X3.TXT" by walking section.ranges.Entries() through WriteX3Line with ctx.tables.l4. None of the X3 work touches the codes, so it can overlap with ResolveSoilCodes. That call is probably the slow part.

I'll move the X3 loop into a small file-local function that returns the finished OutputFile, and start it with std::async before ResolveSoilCodes runs. I pass launch::async | launch::deferred so that if no thread can be started, the work simply runs inside get(). Committing stays on the calling thread: x3.get().Commit(ctx.Files()) runs after x1.Commit. That keeps the file order and any shared bookkeeping in ctx.Files() single-threaded. I don't want the worker to commit by itself, because that would reorder writes and race on the file registry.

The worker holds std::cref references to section.ranges and ctx.tables.l4. Both outlive the future, which is joined in the function. I still need to check that ResolveSoilCodes doesn't modify ctx.tables.l4 while the worker reads it, and that OutputFile only buffers in memory and is movable, so nothing reaches disk before Commit. If X1 throws, the future's destructor waits for the worker, which is fine. A test should check that the bytes of X1.TXT and X3.TXT and their commit order are unchanged, including a section with no ranges.